The main window's left column reads poorly. Section headings ("Quality", "Picture and sound", "Tools", "Advanced options") use vertical space without adding information. The audio panel that slides in shows bare numbers (22050 Hz, 24 kbps, Mono) with no captions. The task-list buttons are icons with no text. Status-bar text sits tight against the panel edges. The size readout says "Final size" even though it is an estimate. I want a cleaner layout: self-describing captions instead of headings, a labelled two-row audio panel, text on the task-list buttons, padded status panels, and the size readout labelled as an estimate.

Today createControls builds each box of the left column with a MakeHeading caption at the top and the controls below it. In sPanel2, Label3 is the "Quality" heading, and the slider rows are captioned only "Video :" and "Audio :". Panel8 packs the audio settings into one 32-pixel strip: "22050" "Hz" plus a spinner, "24" "kbps" plus a spinner, "Mono" plus a spinner, and the ">" tab. None of these numbers has a caption. sPanel3 has the "Picture and sound" heading. sPanel4 has "Tools". Shape6 has "Advanced options". The four task-list buttons are 36 by 34 pixels with only standard icons. The root of the problem is that headings are doing the job the row captions should do. Once the captions say what they control, the headings are just noise.

My plan is to drop the headings and let the freed space go to the rows. The captions become "Video quality :" and "Audio quality :", and the box moves up to the top of sPanel2. Panel8 grows to 52 pixels high and splits into two rows, "Sample rate :" and "Audio bitrate :", each with its value, unit and spinner. The "Mono" value and its spinner sit centred vertically between the two rows. The ">" tab stretches to the full 52 pixels. MakeSpinner currently hardcodes y = 3 and a height of 26. It needs a y parameter, and a height of 22 so two spinners fit in one column. The picture sliders spread out to a 26-pixel pitch. The tool buttons get an explicit height of 32. The task-list buttons widen to 96 pixels and carry "Open", "Save", "Delete" and "Clear" next to slightly smaller icons.

I could delete the heading members outright, but the form's other methods probably refer to Label3, Label6, Label11 and Label22. Removing them would ripple through the whole file. So I reuse them instead. Label3 becomes the Brightness caption, Label16 the sample-rate caption, and Label22 the bitrate caption. Label6 becomes an empty, hidden zero-size label. Label11 becomes a two-pixel horizontal rule that separates the advanced options. The checkbox grid then starts a little higher and uses a slightly larger step. What still needs a look is the language or caption-loading code. If it writes translated heading text into Label3, Label16 or Label22 by name, it would now overwrite the wrong captions, and it has to be updated to match.

Status panels currently get exactly the text advance plus 6 pixels, so text touches the borders. I want to add a small horizontal contents margin on each StatusPanel, and raise the allowance in MAJBar to plus 10 so that the margin is paid for. Widths stay minimums: a zero width still hides the panel, and a positive one still grows to fit its text.

The size readout comes from TexteTaille, whose default for Lang_Finalsize is "Final size". That changes to "Estimated size" because the number is an estimate. The French unit suffix "Mo" stays as it is.

For tests, the catalogue test should pin TexteTaille's output for both "en" and "fr" with the new wording. The controls test that checks Label8 after MAJTaille and the video-copy toggle should compare against TexteTaille itself rather than a literal, so it no longer breaks when wording changes. It should keep asserting that ScrollBar1 and dxButton6 are disabled in copy mode, and that the status panels still show and hide as before.